The place-document test programs each need the same set of reflection registrations. These are the scene, the custom property values, the modifier bases, the test modifier, a class that is not a modifier, and the modifier's test wrapper. Every program has to set these up by its own hand. I want one shared header declaration that adds them all to a registration list, so that the programs stay consistent as new reflected classes arrive.

This header already defines the test wrappers CSpriteWrapper, CMeshWrapper and CModifierWrapper as CTestWrapper instantiations in namespace PlaceTest. It offers nothing for registering them or their companions with reflection. Now that animated wrapper classes are declared through reflection and the builder gains an "animate" statement, more test programs will load places with wrappers and modifiers. If each one registers things on its own, the sets will probably drift apart. I'll declare AddPlaceTestRegistrations, which takes an Engine::Reflection::CRegistrationList by reference and returns it, so callers can chain it with their own additions. For that I include "engine/reflection/Registration.h" here. A forward declaration is not enough, because callers will use the list directly.

The definition, which goes in the matching source file, must register the modifier wrapper under exactly the name "PlaceTest::CModifierWrapper", since place objects look wrappers up by name. I still need to check whether the sprite and mesh wrappers also need entries. A test should load a place that uses a modifier on a fresh list built only from this helper. That pins down that the list is complete and that the wrapper name resolves.